Incoming frames on the exchange socket get copied twice before they are parsed. The driver reads everything into a temporary byte array and then appends it into the frame reader's std::string buffer, which zero-fills new room as it grows. This runs for every read on a busy connection. I want socket bytes to land directly in the reassembly buffer, with no change to frame boundaries or partial-frame handling.

Today ClientSocket1Read calls readAll() into a QByteArray and passes it to FrameReader::feed, which appends it to m_buffer, a std::string. Consumed bytes before m_start are erased only once they make up at least half the buffer. So each read costs one copy into Qt, another into the string, and zero-filling of whatever the string grows by. To drop the middle copy, the reader has to hand out writable room. I'll add prepare(bytes), which returns a pointer to space at the end, and commit(count), which records how much was actually written. Swapping the std::string for a raw array from make_unique_for_overwrite plus m_capacity and m_end avoids the zero-fill. The existing rule of compacting only when consumed bytes are half of what is held moves from feed() into prepare(), so many small frames still cost linear time. feed() becomes prepare, memcpy, commit.

Edge cases need care. commit must cap count at the space left, and it must ignore bytes once the stream has failed. Growing has to keep only the unconsumed tail. Since prepare can now move data, the doc comment must say that frame views are invalidated by prepare() as well as feed(). The driver asks bytesAvailable() for the size and commits zero when read returns nothing or an error. The test should over-prepare, commit fewer bytes, and read two frames plus a partial one. A much larger prepare should then move the leftover bytes to the front intact, and after the rest arrives the frame should be complete and bufferedBytes() should be 0.